The shell's command sources each carry their own private copy of a tiny helper that only forwards a UTF-8 argument to Utf8ToCp1252 under a shorter name. The same few lines now live in at least two translation units, in anonymous namespaces, and readers have to look up what "Cp" means before they can see that an argument is converted to the code page TAPI expects. I want the duplicated forwarding helpers gone and the call sites to say plainly what they do. The conversion each command performs and what the user sees must stay exactly the same.

Today this file defines, in an anonymous namespace inside kxphone, a function Cp that takes a UTF-8 string and returns Utf8ToCp1252 of it, nothing more. Every command that passes a user-typed number or digit string into the TAPI wrappers goes through it: dial (both the form with a call reference and the one that makes a new call on the current line), transfer, park with its optional location, unpark, redirect, send, and gather's optional termination digits. Another source for the same shell has its own identical Cp in its own anonymous namespace, used by FindOpen and by CmdOpen. Since the helpers sit in separate anonymous namespaces they do not clash at link time. They are pure duplication with a cryptic name.

I could move one shared Cp into a common header, but that keeps a second name for a function that already has a clear one, and it adds an abbreviation to the shell's shared surface. Calling Utf8ToCp1252 directly is both shorter to explain and self-documenting, so I drop the wrapper and spell out the real function at every call site. Utf8ToCp1252 is probably reachable here through using namespace kxtapi or an existing include, since the wrapper itself called it unqualified. I should still check that nothing in this file relied on Cp for anything else and that no other file defines or uses a Cp of its own before I delete both copies together.

Behaviour has to stay identical, and that includes the edge cases. In CmdPark and CmdGather the conversion only happens when the optional argument is present; otherwise an empty std::string is passed unconverted, and that conditional stays as it is. Output is untouched as well: Say still echoes the original UTF-8 argument (A[0]) for dial and unpark, and the park location coming back from the line is still turned back through Utf8 before printing. Only the text headed to TAPI gets the code-page conversion.

Because this is a pure rename of a trivial forwarder, the main check is that both files build with no leftover reference to Cp. A useful regression test would pin the conversion: dial or transfer with a non-ASCII character such as an accented letter should reach the line layer as its CP1252 byte. The "call #N to …" message should still show the UTF-8 form. Park and gather without their optional arguments should pass empty strings.